When columns are deleted or cleared, the grid keeps pointing at rows and columns that are gone. The selected row, the Shift anchor, the first row in view and the vertical bar outlive their rows, and the derived grid's dragged, resizing, grip and hint columns are never dropped. The grid also does not give its columns to streaming as children in index order. Shift-selection should not rely on a range the storage has already dropped.

Today `DoColumnsChange` only calls `ColumnsChange`, which clamps `FSelectedColumn` and uses a local lambda to drop the sorted, header-down and hover columns. It never looks at rows, even though the storage has followed the columns by then and may have fewer rows, or none after a clear. So after the columns change I will check `GetRowCount()` against the selected row and the anchor. When no rows remain, I reset `FFirstRowInView` to 0 and make `FRange` invalid. Otherwise I clamp `FFirstRowInView` to the last row. In both cases I call `UpdateVertScrollBar`. I am turning the lambda into a const member, `ForgetIfGone`, so that the `TGxCustomGrid` override of `ColumnsChange` can use it on its own column pointers. Streaming gets `GetChildren`, which walks `FColumns` in order. `SetChildOrder` does nothing, because a column's position is its index.

The storage forgets the range each time it sets a flag, so `SelectCell` and `SelectShiftRange` must take a copy of `FRange` before they change anything. To do that, the anonymous struct needs the name `TSelectionRange`. A single selection is now exact only if the earlier range was known and exact. No row at all gives the empty range 0..-1. `SetMultiSelected` keeps the `gtMultiSelect` inclusion in one place. Tests should pin down child order after `Move` and `ChangePosition`, including after a `SetChildOrder` call. They should also check that `Columns->Clear()` leaves the selected row at -1, the first row in view at 0 and the bar's max at 0, and that Shift-selecting in fresh rows afterwards starts cleanly.